When a save fails because the file-size limit is hit, the test only checks that some error text came back. It should confirm that the message names the file, using native separators, and gives the real "file too large" cause. Otherwise users could see a vague or wrong reason.

Right now the test sets a small limit with CFileSizeLimit and calls SaveFile on a large document, and then on small ones for each name. After each call that is passed error, it only asserts that error is non-empty. That passes for any message at all, even one that names the wrong path or drops the OS cause. The code under test probably reports the actual write errno. The test should pin that down, not leave it loose.

I'll add a small lambda that builds the expected text from GetLangText(Txt::CannotWriteFile), filled with QDir::toNativeSeparators of the target and qt_error_string(EFBIG). Both the large-document case and the per-name small-document cases then QCOMPARE against it. Each check uses its own path, so a message naming the wrong target fails. The existing checks stay: the original bytes are unchanged and no stray keep files are left. If the save code currently reports another errno or the temp path, it still needs a look so it reports EFBIG against the destination.